Closing the main window is not clean today. As it comes apart, a name box can lose focus, or a list area can be resized, and the handlers for those events may reach helpers or window parts that are already destroyed. Teardown should never touch anything that is already gone.

Right now the destructor is defaulted. CellEditing, SpecialPeriods and NameBoxes get `this` as their QObject parent, so the Qt object tree deletes them, in an order I don't control relative to the central widget's panels. frmMain also filters events from c1ListControls and C1Elastic1. By the time the base QWidget destroys those widgets, frmMain's own part is already gone. A name box's FocusOut could then run LostFocus against editing state or the view mid-teardown.

I'll hold the three helpers in unique_ptr and drop the parent argument in connectEditing. The destructor then resets nameBoxes_ first, since it refers to cellEditing_, and then cellEditing_ and specialPeriods_. After that it removes the two event filters and deletes takeCentralWidget() while frmMain is still whole. Explicit ownership makes the order visible, where parenting hides it. The destructor needs the three helper headers, because unique_ptr needs complete types there. A test should open a timetable, put the focus in a name box, close the window, and expect no name-box action and no fault.